The planned result of a data set carries an optional layout that most callers never use: they must null it out when building or copying one. A one-shot read is also just a default argument. Planning should make keeping the layout and planning a whole read two explicit choices at the call site.

Today Planned holds params, x, mapX, mapY and a shared_ptr to the ixar::Layout. planDataSet fills out.layout unless a read plan pointer is given, which defaults to nullptr. So the layout is a hidden side channel. Every place that rebuilds a Planned from its Refs has to spell out a trailing nullptr: layoutFor when it moves fresh into the cache, and sourceRead when it takes or copies the kept objects. The cached CachedLayout already owns the layout separately, so the copy inside Planned is redundant once it has been copied out.

I'll drop layout from Planned and have planDataSet take a keep pointer alongside read, both explicit, with no default. In the lambda, read wins, or else *keep is assigned. Callers pass exactly one. layoutFor passes &layout and nullptr. getIxarData passes nullptr and &plan. With that, layoutFor and sourceRead can move a whole Planned. A test should check that a kept layout still ends up in the cache, and that a plain read still works.